When the grid's font changes, the rows follow it but the column captions in the horizontal header stay in the old font. A larger or smaller font therefore leaves the header out of step with the cells it labels. The header should always use the same font as the rest of the grid. While working in this file, the grid source should also drop members that do nothing, and its layout should match the formatting style now used across the GUI code, so the functional fix is easy to read on its own.

Grid::changeEvent reacts when it is called with no event or with a FontChange. It pushes the widget's font onto m_view. It then takes the height from QFontMetrics of that font, adds 6, and sets it as both the default and the minimum section size of the vertical header. The body rows follow the new font and get taller or shorter with it. Nothing is applied to the horizontal header, and in practice its captions keep whatever font they had. My guess is that the header's font is being resolved on its own somewhere and does not come through the view, though I still need to confirm why. The result is a mismatched header after any font change.

The fix I want is the narrowest one: in the same branch, right after the view gets its font, set the same font on m_view->horizontalHeader(). I could try to track down why the header doesn't inherit the font and rely on propagation instead. But an explicit call sits next to the vertical header handling that already lives there, and it doesn't depend on how Qt resolves fonts for a header that may have been styled elsewhere. Because the branch also runs when the event is null, which is probably a direct call during setup, the header gets the right font from the start as well as on later changes.

The header height itself is not recalculated here. QHeaderView sizes itself from its font metrics, so after the font is set it should settle on its own. The eventFilter already notices when visibleRowCount() differs from m_builtRows on a paint and queues a refit, which covers the case where a taller header takes space away from the rows.

While I'm in this file there is dead weight to remove. The private accessor model() only returns m_model, and the class uses m_model directly everywhere, so I'll drop both its definition and its declaration in the header. The resizeEvent override does nothing but forward to QWidget::resizeEvent, so removing it and its declaration changes no behaviour. Resize handling goes through the viewport event filter anyway. I'll also reflow the file to the project's current formatting. That means binary operators at the end of a wrapped line, one statement per line in switch cases, an empty constructor body collapsed to a single pair of braces, and calls joined onto one line where they fit. The sibling GUI files and tests get the same treatment so the style is uniform. None of these edits may change logic. I need to be especially careful in setCellSelection, where the ClearAndSelect combined with NoUpdate or Rows expression has to keep its parentheses, and in skip, where the bounds check on target against rowsOnScreen() and the record comparison must read exactly as before.

The reformatted switch statements in onScrollAction and handleKey need a second look for the same reason. Every case must keep its action and its break or return. Left, Right, Tab, Backtab, Escape, Return and Enter must still return false, and the default must still return true.

For tests, the thing to pin down is that after calling setFont on a shown Grid, the font of view()->horizontalHeader() equals the grid's font, not just the view's font. Checking the vertical header's default section size against the new metrics in the same test is cheap and worthwhile. Since I'm touching the cell-selection code path cosmetically, a grid selection test alongside it is useful to show that switching to cell selection still behaves as it did.